Several source files have drifted from the project's formatting style. Some lines run past the column limit: a couple of loops in the test helpers that read tree-widget headers and rows, and a few row-building calls in the details code. One function body is squeezed onto a single line, and the sample column table is aligned unevenly. Bring these spots in line with the formatter so that running it leaves no changes and reviews show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass. InRange currently puts its whole body on one line. The SampleColumns initializer list pads its entries unevenly, so "Size" and " Root Key" don't line up with "End loop" on the row between them. In PresetDetails and GeneratorDetails, the push_back calls wrap the inner brace list partway through, and the formatter now lays that out differently. It wants the break right after push_back's opening parenthesis and the whole brace-initialized row on the next line. In the test helpers, Columns and Rows have one-line for loops that run past the limit.

The drift probably comes from hand edits made without running clang-format, or from a config change since these lines were written. I'll run the formatter rather than fix each line by hand. Hand fixes would probably just drift again, and the goal is for a clean formatter run to report nothing. I won't touch the configuration itself. Changing the style to match the old code would spread churn across the rest of the project.

Nothing semantic may move. InRange has to keep the same checks: the optional has a value, *n >= 1, and *n <= count. The column titles, widths and alignments keep their values, including the leading space in " Root Key". The row cells are built in the same order. Since this is whitespace only, there is no new behaviour to test. The existing tests that compare Columns and Rows output should pass unchanged. A formatter check in the build would catch this kind of drift next time, and that still needs a look.